On the play page, a screen reader announces each score label only by its caption, such as "Punti" or "Hai vinto", and never says the value it shows. The cells of the draw grid are read as "Bari, estratto 1" with no number. A blind player therefore cannot learn the score, the stake, the winnings or the drawn numbers. Each of these labels should be read as its caption, a colon and the value it currently shows, for example "Punti: 10012" or "Bari, estratto 1: 1". The reading must follow every change of the text from one turn to the next.

Right now the four score labels on the play page (lbl_punti, lbl_somma, lbl_situazione, lbl_vincita) get a fixed accessible name through setAccessibleName, which is their caption alone. The grid cells in lbl_numeri get names of the form wheel, "estratto" and position. A fixed name is the cause of the problem. It never changes, so a screen reader that reads the name hears "Punti" whether the label shows 10000 or 10012. The value is visible on screen but never reaches the listener.

One option is to call setAccessibleName again every time a score or cell text changes. That spreads the fix over every place that sets the text, and any place I miss leaves a stale name. A cleaner way is a label class, EtichettaValore, that keeps its caption and builds its name from the text each time the name is asked for. Its name is the caption, a colon and the text, or the caption alone while the text is empty. QLabel::setText already announces text changes to a listening screen reader, so the callers need to do nothing extra. To make the name come from the class, I install an accessibility factory for EtichettaValore. Its interface is a read-only static text whose Name comes from nomeAccessibile. A name set by hand with setAccessibleName still wins, as it does for any widget. Form_gioco then builds the scores and the cells through an etichetta_valore helper instead of etichetta plus setAccessibleName.

There are a few edge cases to handle. An empty cell before any draw must read as the caption only, "Bari, estratto 1", not "Bari, estratto 1: ". The scores start with placeholder text, so their initial names need checking in the form's existing name test. That test now expects "Punti: 10000" and the others with 0. Because the name comes from text(), I set the label to plain text so the name is read as the label shows it.

The existing accessible-name test compares accessibleName(), which would now be empty for these labels. It has to ask QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) instead, since that is what a screen reader actually gets.

In this test file I add a helper, nomeLetto, that returns exactly that Name text. I also add a table, valoriConDidascalia, that pairs each value label with its caption. It holds the four scores, then the fifty cells, with the wheel given by i / 5 and the position by i % 5 + 1.

The new test has to catch a name that lags behind its text. I play two turns. The first draw is 1 to 50, and the second is (i + 45) % 90 + 1, so every cell differs between the two draws. The tickets are chosen so that X wins on Bari and Y wins on Venezia and then on Bari, which makes every score move in both turns. After each turn I check the grid and the four score texts, then check that every label's read name equals caption, ": " and its current text. A few literal names pin down the format directly: "Posta in gioco: 21" before the first draw, "Bari, estratto 1: 1", "Punti: 10012", "Venezia, estratto 5: 5" and "Hai vinto: 22". Any caching of the name, or a missing separator, would then fail the test.